For MPEG-4 streams, the announced picture size currently falls back to 1280 x 720 only when the width or height is zero. A damaged or hostile stream description with a negative or enormous size can make the picture buffer gigabytes large. Sizes no camera sends should be treated as missing, and the stream should still play.

In SetupDecoder, the VCODEC_MPEG4 case replaces the client's width and height with 1280 x 720 only when either one loads as zero. Any other value is kept, and that size then sets the picture buffer. A negative width, or something like 60000 x 60000, passes straight through. I'll read both values into int64_t so that w * h cannot overflow. Then I'll treat the size as missing when either side is zero or negative, either side is above 8192, or the area is above 8192 x 4320, which is 8K. A value at exactly the limit is still accepted. I want the limits as named constants next to the buffer sizes. I'm reusing the existing fallback rather than rejecting the stream, so a camera with a bad description still shows pictures. A real picture larger than the fallback is then refused by the decoder's existing fit check, and I think that is acceptable.

The parameterised MPEG-4 size test should check that the stored m_width and m_height keep a plausible announced size and become 1280 x 720 otherwise. It needs cases for a huge size, a side just beyond 8K, and a negative width. With the fallback, the 320 x 240 stream should still be drawn in each of those cases.